Today the program always keeps its settings file, and looks for its help collection, right beside the executable: build/pinroute gives build/pinroute.ini and build/pinroute.qhc. That works in a build folder or a portable copy. An installed program usually sits in a folder the user cannot write, so settings can't be saved there. Its help also lives in the install tree's share folder, not beside the binary. Installed copies should keep settings in the user's standard config location, and help should be found where an install puts it. Build folders and portable copies should keep working as they do now.

Right now ModuleFilePath reads /proc/self/exe, or the testing override. It strips an extension only from the last path component, and never a leading dot. It appends ".ini" or ".qhc". So every caller gets a path beside the executable, and that one function both finds the executable and builds the name. That mix makes the lookup hard to test without SetExecutablePathForTesting. I'll pull the name building out into a pure PathBeside(executable, extension) and expose ExecutablePath. Then ModuleFilePath is just their composition, and the new lookups can take the executable path and environment as arguments instead of reading globals.

For settings, I'll make SettingsFilePath(executable, ConfigEnvironment) keep the beside-file when it already exists or its folder is writable. Otherwise it moves to $XDG_CONFIG_HOME/pinroute/pinroute.ini, with ~/.config as the default. It should honour XDG_CONFIG_HOME only when it is absolute, as the spec requires. Home comes from $HOME, falling back to getpwuid_r. A terminal tool named "X-cli" should share the settings of "X", so the "-cli" suffix gets dropped before the lookup. If no config folder is usable, the fallback is the beside-file. Because the XDG folder may not exist, EnsureSettingsFolder creates it and its missing parents at 0700, and reports strerror_r's text on failure. The existing ErrorTextFrom helpers move up the file for that.

For help, HelpFilePath prefers the beside-file and otherwise tries ../share/pinroute/pinroute.qhc. If neither exists it returns the beside path, so the error points somewhere sensible. Callers that now use ModuleFilePath for these files probably need to switch to the new functions. Tests should pin down several cases: PathBeside on dotted folders and hidden names; a relative XDG_CONFIG_HOME being ignored; the -cli sharing; the existing-versus-writable rules; the share-folder fallback; and that folder creation gives 0700.